When memory runs short during a search in the search-and-replace palette, the failure is not handled. Building the list of hits, or filling the results list, can throw and take the application down. The search should instead be refused with a "search impossible, not enough memory" message. The subtitles must stay untouched, and the results list and count must be cleared rather than left showing hits from an earlier text or from the table before a change.

Today `searchanddisplay` assigns the result of `Wtableau::search` straight into `EmplacementsCourants` and hands it to `resultatsI->remplir`. Nothing catches `std::bad_alloc`. The search is being changed to ask `MemoryRoom` for room before its hit list grows and to throw when that room is missing. `remplir` can also throw when the memory for the ticks is not there. So a large table searched for a frequent letter would leave the palette in a half state or escape as an uncaught exception. I'll search into a local `trouvees` and reserve room for the list's reset plus a per-hit cost for each row's tick and header. Only after `remplir` succeeds do I move the hits into `EmplacementsCourants`. That keeps the stored hits and the displayed list in step.

On `bad_alloc` I clear `EmplacementsCourants`. I don't keep the old hits because they may belong to another text, or to the subtitles before an edit, and a later Replace would act on stale positions. I refill the list with the empty set and show the message built from `Loc_RechercheImpossible` and `Loc_PasAssezDeMemoire`. The count label and `verifiercasescochees` then run as before, so the count reads zero. An empty search text still yields no hits without calling `search`. Any failing replace-all code path that chains into this search probably needs a look too. A test should run a memory-limited child that types one letter into an empty search field on a large table. It should check the table is unchanged and that the list's row count and the "found" label both show zero after the refusal. It should also cover Replace all succeeding while the search that follows is refused.